The C++ sources use two indentation styles. These test helper headers and other files indent with tabs. Access specifiers sit flush left. Continuation arguments in multi-line declarations are indented by one tab instead of lining up with the opening parenthesis. This makes diffs noisy and makes the code look inconsistent in editors with different tab widths. It also blocks running an automatic formatter in CI without touching every file. The whole codebase should follow one consistent style: two-space indentation, access specifiers indented by one space, and wrapped parameters aligned. Behaviour must not change.

The test helper header declares TestService and TestClient inside quenby::testing. Right now it uses tab indentation throughout. The public and private labels start at column zero. The wrapped parameter lists of send and upload carry on after a single tab. The other sources I am touching have the same habit: the storage tests, the Context and Service constructors, the Options struct, and the validation helpers. This is a whitespace problem, not a logic one. A formatter run over a mixed tree keeps producing churn, and reviewers have to pick real edits out of indentation noise.

I am going with a clang-format-style layout. It uses two-space indents and puts access specifiers at one space, which is what an access-modifier offset of -1 on a two-space indent gives. Continuation lines line up with the opening parenthesis, as in the content_type and bytes parameters. Constructor initialiser lists get a four-space continuation indent. Overlong string concatenations and regex literals break onto their own lines. I could hand-edit only the files that look worst. That would leave the tree half-converted, though, and the mismatch would keep coming back. So I apply the same style everywhere in this pass.

Nothing semantic may move. Member order, default arguments such as the "application/json" content type and port_ = 0, comments, and declaration order all stay exactly as they are. That is essential in the header because other translation units depend on its layout. The comment lines stay where they are and only get reindented. Raw string literals such as the email regex must keep their contents byte-for-byte. I only move where the literal starts, never what is inside it.

For testing, the existing suite is the check. The storage and validation tests should compile and pass unchanged, because no token differs apart from whitespace outside literals. A useful extra guard is comparing the outputs with whitespace ignored, which should show no differences. Once a formatter configuration is committed, a formatting check can keep the style from drifting again.